Pulling a floppy that has a few bad tracks means rereading the whole disk every time, even though the earlier image already holds most tracks in full. I want a second pull of the same disk to build on what the earlier pull left at the target: only tracks it couldn't read fully are read again, the rest are carried over, and sectors that differ from before are reported. A caller should also be able to run a step once the image is committed. If that step fails, the result is a warning, not a lost image.

Right now PullDisk reads track 0 early. It sets up the geometry and then loops over every logical track. For each one it calls TrackReader::Read, which does a pass and then up to 2 * kRereads more attempts, with a recalibrate partway through, until all sectors are good. After the loop it commits the image and finishes the drive. An earlier image of the same disk plays no part, so a rerun pays the full cost again. I'll put the second-pass logic in a separate SecondPass object that is begun right after GeometryFound. It gets the drive, the request (which now carries an earlier-pull lookup), the rate, the geometry and track 0's data. Begin returns an optional. When it's empty, maybe because there is no earlier pull or the earlier pull doesn't match, PullDisk behaves as it does today.

Inside the loop, a track that the second pass doesn't reread is written straight from EarlierTrack, counts a full kSectorsPerTrack sectors, and skips TrackStarted and TrackDone. Tracks that are reread get a single Read with retry off. The earlier pull already spent the usual retries on them, and the second pass retries its own way in Complete. To allow that, Read takes a defaulted retry flag, and TakeBetterSectors becomes a free function so the second pass can merge sectors too. Track 0 still uses the first result, but it goes through Complete as well.

At the end I'll collect side1Conventions before committing. After the commit I'll run request.afterCommit and catch any CopyFailure into summary.warnings, so the committed image is kept. Then come drive.Finish and second->Finish(summary). Tests should cover several things: kept tracks are not read (readsOfTrack is 0 for them), reread tracks skip the normal retries, an afterCommit failure shows up as a warning, and with no earlier pull the observed events are unchanged.